The daemon load benchmark only measures a healthy plant, where every configured device answers. In the field, a gateway line often carries one slave that is switched off or miswired. Every poll to it then waits out the time-out, and that may delay the devices sharing the line. Today there is no way to measure that case. I want a `--absent-unit U` option for `daemon_load` that adds one never-answering device on that unit behind each gateway. The measured window should then show how the live devices fare once the daemon has given up on the dead one.

Right now `Run` starts the gateway simulator with `--any-slave`, so every unit id on every port answers. It builds the daemon's configuration with `benchload::PlantConfig` from the device count, gateway count, base port, interval and pause. After startup it waits one interval, scrapes the lateness histogram and counts points and logs over the window. Nothing in that path can produce a slave that stays silent. Because of `--any-slave`, simply pointing an extra device at an unused unit id would not help either: the simulator would answer it.

So the silence has to come from the simulator. I give `Faults` a set of absent unit ids, and `Answer` returns nothing when the request's slave id is in that set. That check runs before the slave lookup, so it wins over any-slave. The gateway-sim binary takes the unit on its command line and installs it as the fault set for each port it opens. I considered setting this at runtime through the control port's `faults` command instead. But this benchmark does not open a control port, and a start-up flag keeps the run self-contained. `PlantConfig` gets a trailing `absent_unit` parameter, defaulted to 0, so other callers keep their behaviour. When the value is positive it appends one device per gateway, `absent0`, `absent1` and so on, on that gateway's port with that unit.

In this file, `main` parses `--absent-unit` into an int that starts at 0, and `Run` takes it and passes it on. I always pass `--absent-unit` to the simulator, even when the value is 0. The simulator only acts on values above 0 and below 256, so 0 means off and no branch is needed here. The usage text and the header comment gain the option. The run banner adds a note naming the unit when one is set. The temporary string from `std::to_string` lives until the end of the `printf` call, so taking `c_str()` inside the conditional is fine.

Timing is the subtle part. The plant settings use a 5 s time-out. My understanding is that the daemon suspends a unit after three time-outs in a row. If the window opened right after the first interval, it would catch the line while each absent poll still stalls it, which is a different and shorter-lived effect. When an absent unit is set, I sleep an extra 20 s before the first scrape. That covers three 5 s time-outs with margin, so the window measures the line's steady state with the unit suspended. I should confirm the three-strikes rule in the daemon's polling code rather than trust memory. If suspended units are retried periodically, those retries will land inside the window, and that is arguably part of what we want to see.

There are edge cases to check. If the absent unit equals a unit that `PlantConfig` hands to real devices, those devices go silent too. I need to look at how the unit numbers are assigned and pick, or document, a value outside that range. Values of 256 or more are ignored by the simulator but still written into the daemon's configuration. The daemon may reject such a unit or truncate it, so I need to check that. Negative values are treated as off, except that the run banner still names the unit.

For verification, `PlantConfig` with a nonzero unit should yield exactly one extra device per gateway, on the right port and unit. With 0 its output should be unchanged. The simulator should return no reply for the absent id while `--any-slave` is on, and still answer other ids. An end-to-end run with the option should finish, and the live devices' point count should stay near the healthy figure.